Translating DB2 SQL to SQLite rebuilds the quoted qualified name for every library.table reference it meets. A batch run names the same table in statement after statement, so this repeated work slows the run for nothing. Repeated references should be cheap, and translation must stay correct when the catalog changes.

Today, for each qualified reference in `translate`, I extract the table name (unquoting it or uppercasing it), unquote the library, and check `m_catalog.contains`. I then build a quoted qualified string with `appendQuotedIdent` and look up the source table when the name comes after FROM. A run names one table over and over, so most of that is identical work. I'll remember the last reference as written, with its qualified form, library and table, in a mutable member, since `translate` is const. When the written text matches, I skip straight to the replacement. I'm caching only one name, not building a map, because the pattern is a single repeated table and one string compare is the cheapest check.

The cache must not outlive the catalog. So `clear`, `setLibrary` and `recordAlteredColumn` all reset it. A reset written name is empty, and a real reference is never empty, so a reset cache never matches. The missing-library error stays on the miss path. A cached name was found once, and any later catalog change drops the cache, so a hit still names an attached library. The `result.source` lookup still runs on a hit that comes after FROM, using the cached library and table, because the catalog's table pointer has to stay current. A test should translate the same reference twice and get the same output. It should also check that a quoted and an unquoted spelling with the same letters stay separate entries, and that a reference to a library removed by `clear` still throws.